The publish page always rebuilds the APK destination from the app name. When the person has picked or typed a different path, it is overwritten on the next open or on a rename. A chosen destination should be kept. One made from the name should keep following the name. Older settings and project files must still behave sensibly.

Today TBook holds only the destination path. SetAppDefaults always puts the folder plus the stripped app name plus ".apk" into the field. AppNameChanged rewrites the path whenever the name changes. Nothing records whether the path came from the name or from the person, so a chosen path is lost. Comparing the path with the name each time is not enough: after a rename, a path that followed the old name no longer matches. So I add an optional bool to TBook. An empty value means the file predates the field. DestinationFollowsName() falls back to checking whether the file name matches the app name, or whether no destination is set at all. That fallback has to handle Windows-style paths too.

The project file and the user settings both need to store the value and read it back. A missing or empty value reads as unknown. The publish form keeps the flag, sets it again when a path is chosen, and writes it into the book it builds. Tests should cover the fallback cases, explicit "true" and "False" values, and that the saved value survives a rename.